Two places in the benchmark/driver code wait for the window's long work (loads, the table's measuring, saves) to finish. They do it by spinning processEvents with WaitForMoreEvents until Tasks()->Busy() turns false. That loop has no time limit, so a task that never ends hangs the run forever. It also duplicates logic that already exists elsewhere in the file for waiting on a signal. Waiting for tasks should rely on the runner's idle notification, be bounded in time like the other waits, and be written once.

Today LoadSet and SessionSave each poll: while window.Tasks()->Busy() they call QApplication::processEvents(QEventLoop::WaitForMoreEvents). There are two problems with that. The loop only ends when Busy() flips, so if the runner gets stuck the process waits forever. It also relies on some event arriving after the last task finishes to wake processEvents so the condition gets checked again. Further down the file there is already a WaitFor template. It runs a local QEventLoop until a given signal fires, with a ten-minute singleShot as a ceiling, and returns whether the signal came. TaskRunner has an Idle signal, so waiting on that is the natural replacement.

WaitFor is currently defined after AnswerBoxes, far below LoadSet. A template has to be declared before its first use, so I move it up into the children section ahead of WaitForImages. Next to it I add a small WaitForTasks(window). It does nothing when the runner is not busy, and otherwise waits on &TaskRunner::Idle. The Busy() check up front matters. If the runner is already idle, Idle will never be emitted again, and WaitFor would sit out the full ten minutes. Both call sites then call WaitForTasks instead of spinning.

One thing I accept for now is that WaitForTasks discards the bool from WaitFor. A timeout just lets the caller go on with work possibly still running, instead of hanging. That is no worse than today, but it still needs a look later if failures should be reported. I also need to check that Idle fires exactly when Busy() turns false, and not before the last task's results are applied. Otherwise the code after the wait could race with the window. A task can also start and finish between the Busy() check and loop.exec(). That should not happen because nothing processes events in between, but it is worth keeping in mind.

A test should pin down three things. First, LoadSet and SessionSave return only once Busy() is false. Second, calling WaitForTasks on an idle runner returns immediately. Third, a runner that becomes busy and then idle wakes the wait promptly instead of waiting for the timeout.